When a new script or layout is added to a project, and a symbolic link already sits where the new file should go, the file ends up written wherever that link points. This happens even when the link leads nowhere, and it can land outside the project. A missing project file is recreated the same way. A project should never create or change anything outside its own folder by following such a link. Adding the file should be refused with the usual "is exist" message, the tree should stay unchanged, and whatever the link points at should be left alone.

In ManageProject::addGroupFile, a file that is not yet on disk is rejected only when the tree's file list already holds its path. After that check a layout gets its text written through writeFile. A script is created with a WriteOnly open, but only if QFileInfo::exists(path) is false. exists follows links, so a dangling link reads as "nothing here", and a WriteOnly open then follows the link and creates its target. On the layout branch a link to an existing file probably gets that file's contents rewritten. ManageProject::isProject has the same pattern for the missing .qmrproj file: it checks exists, then opens WriteOnly.

In addGroupFile I check QFileInfo(path).isSymLink() next to the tree lookup. That catches a link whether or not its target exists, and the existing "[path]is exist" message is returned for it. One check up front covers both branches. I need that because the layout branch goes through writeFile, and I would rather not touch that helper here. For the script branch I also change the open to NewOnly, so the file is only created if nothing at all sits at that path, not even a dangling link. In isProject the only goal is to make the file if nothing is there, so switching to NewOnly is enough. An existing regular project file is still left alone because of the exists check, and a link is never followed to create something.

I don't want to check the link's target instead. A link that points inside the project is still a link, and refusing every link is simpler and matches the "is exist" meaning. addNewFile probably calls addGroupFile, so the refusal should show up there with no other changes, but I still need to confirm that path.

The test makes a link at src/evil.lua or ui/evil.json, pointing into a temporary directory outside the project, once with no target and once with a target that holds "keep". It checks that addNewFile returns the exact "[path]is exist" text, that the new-item pointer stays null, and that the group's row count does not change. It also checks that the target either still reads "keep" or still does not exist. Finally it replaces Demo.qmrproj with a dangling link, calls isProject, and checks that nothing appears at the link's target.